The test recorder plug-in has no page: getWidget returns nothing for every type, so tests cannot check how the main window embeds plug-in pages. We need a variant of the recorder that offers a simple page the way real plug-ins do. Each recorded event should also say whether that page was on screen when the event arrived, so tests can check what the navigation shows.

Right now RecorderPlugin::getWidget ignores its argument and always returns nullptr. That fits event recording, but the main window's navigation work now embeds plug-in pages, and a recorder without a page gives those tests nothing to embed. I'll make it a build-time choice under RECORDER_PAGE, so the existing variants keep returning nullptr and their tests don't change. In a page build, the first getWidget(0) creates a QLabel with RECORDER_NAME as both its text and its object name, so tests can find it by name. Any other type still returns nullptr, and later calls with 0 return the same label.

Whoever embeds the page owns it, so the plug-in must not delete it. I hold it in a QPointer instead. If the embedder destroys it, the pointer goes null, and the next getWidget(0) makes a fresh label. A small pageShown helper reports whether the page exists and isVisible(), and false in builds without a page. customEvent adds that value as "pageShown" to every record. The header comment on records needs updating to list the new field. A test should check that getWidget(0) returns the same named label on repeat calls, that other types get nullptr, and that pageShown goes from false to true once the window shows the page.